The help text for the `status` command sits on one line in `HelpText` that runs past the project's column limit. The same is true of long lines elsewhere in the sources. The wanted outcome is source that conforms to the formatter style, with no change in behaviour or in the text the user sees.

`HelpText` builds the usage text for each command. The `status` branch assigns one long `QStringLiteral` on a single line. The other branches, such as `read`, already open the literal on its own line and split the text into adjacent string pieces. Other sources have the same problem: over-long conditionals, one-line `case` bodies, and short functions spread over several lines. This probably comes from a clang-format column limit that was never applied across the tree. I'll let the formatter's layout decide, and not break lines by hand, so that a later format pass leaves the code as it is.

For the `status` text, the split has to fall inside the literal, between "status " and "code.\n\n". Adjacent literals concatenate, so the string stays byte-for-byte the same, including the trailing space before "code". I have to check that no character is lost or doubled at the join. A test that compares the `status` help output to the exact expected string would pin this down. The other files need only layout changes and should pass their existing tests.